When a crane definition file is refused, the error names what is wrong but not where it is. A bad hoist-location row, a short beauty-line row or a missing jib_hinge_z produces messages like "list index out of range" or a bare KeyError "'jib_hinge_z'", with no file or line. Users with long CSV files cannot tell which row to fix. Tables also ignore their header rows, so a header that lists the columns in a different order is read wrongly, and a header naming a column that does not exist goes unnoticed.

Errors should give the file and line and say plainly what was expected. Tables should be read by the column names their headers give, and a header naming an unknown column should be refused with a list of the columns that are allowed.

Today checked_settings reaches for data_settings.at("jib_hinge_z") only to make the lookup throw, so a user who sets jib_hinge_x without jib_hinge_z sees a KeyError of just "'jib_hinge_z'". plan_beauty_lines throws a bare "list index out of range" when a row has fewer than 8 cells. check_hook_row prefixes nothing to "Invalid data for hoist location". None of these say which file or which line is at fault. Tables are also taken positionally, so a header is decoration at best.

My plan is to carry location through. check_hook_row gets a `where` prefix. hookpoints and plan_hook_frames switch from range-for to an index loop so they can pass where_row(table, i). The missing hinge setting becomes an explicit check that throws a KeyError built from where_settings() and the optional_settings description of jib_hinge_z. That way the user learns both that it is required alongside jib_hinge_x and what it means. The beauty-line length check reads its expected count from the columns list instead of a literal 8, and it reports both counts.

For reading by header, the crane needs a declared column list per table: BoomPoints and JibPoints are name,x,y,z, and BeautyLines is parent1,x1,y1,z1,parent2,x2,y2,z2. I am adding data_table_columns next to data_table_names. The generic table reader can then reorder cells into canonical order and reject unknown names, listing the ones that are allowed. The cross-yoke tests expect the same behaviour and wording, and also a "header lacks the column" error. So this probably belongs in shared loader code rather than in Crane, and that code still needs a look. Reordering at load time means data_tables holds rows in canonical order, and everything downstream keeps indexing positionally.

Edge cases: a table with no header keeps positional reading. Line numbers must count from the file, not from the table, so the loader has to remember each row's source line for where_row to use. An empty settings section still has to give a file prefix. The refusals must still leave the crane unchanged, and the existing test already checks state() against before.

In the crane test I update the expected messages: "res: bad.crane.csv line 5:" for the five-cell and word-for-number rows, line 6 for the numeric name and the short beauty line, and a file-only prefix for the missing setting. A new case has a BeautyLines header using "from", which must fail at line 4 and list parent1 through z2.

I am also adding a test that loads BoomPoints with header x,y,z,name and BeautyLines with the second endpoint first. It checks that data_tables comes back in canonical order ('main', 30, 0, 0 and Base…Slew) and that the hoist frame ends up at (30, 0, 0). That shows reordering reaches both the stored tables and the built frames.